The protocol module is meant to hold only the protocol texts: the two compiled expressions, the interrupt-marker boundary and the extraction of the human's words from a rejection. It also carries a helper that joins the text blocks of a message. Because of that helper, the protocol header depends on the event record types, and its tests need event and JSON fixtures. Joining message text belongs with the event records. The protocol module should stop providing that joining and stop depending on event records. Callers that need joined text should get exactly the same result from the event side.

Today `protocol::message_text` takes a span of `event::ContentBlock`. It appends the text of each `TextBlock` in order and puts one space between them. Other kinds of block are skipped. An empty text block still keeps its place, so two empty texts give a single space. Because of this one function, `protocol.h` pulls in `event/records.h` and `<span>`, and `protocol.cc` pulls in `<variant>`. Its test file includes `event/records.h` and `support/json_value.h` only so it can build the content blocks of the `MessageText` table. The rest of the protocol module works on plain strings.

I am moving the function to the event side, where it is reached through `event/message_text.h` as `event::message_text`. I am not leaving a forwarding wrapper in protocol. A wrapper would keep the same include dependency that I want to remove. The body has to move unchanged, including the edge case where an empty text still gets a separator.

There are two callers to update. The lazy filter text in the search/filter code calls it for user block content and for assistant blocks. The Python entry converter calls it for user block content. That converter is moving into the `py` namespace at the same time. I should check for any other includes that reached records transitively through `protocol.h`.

In this test file, the `MessageText` table goes away along with the `event` and JSON includes, the `ContentBlock` using-declaration, and the mention in the header comment. The table should probably go to a test next to the new home, unchanged. It covers no blocks, only a tool use, thinking between texts, an empty text between others, one empty text, two empty texts, other kinds first, and other kinds between and after. These cases pin down the exact spacing that filter matching and the user event's text depend on.